The DMA operator's check that a destination matches its source and control settings is one dense ternary buried in the middle of `op_dma`. It mixes the plain-copy rule with the interval-copy rule: allowed segment sizes, element size, rows per segment, and the derived destination width and height. That makes it hard to read, review or reuse. I want the rule expressed on its own, readable at a glance, with exactly the same accept/reject behaviour as today. I also want the surrounding code brought back in line with the project's formatting where its wrapping and indentation have drifted.

Today `op_dma` resolves the source and destination areas and then decides in a single conditional expression whether to return EINVAL. For `enMode == 0` the destination must have the source's width and height. Otherwise `u8HorSegSize` must be 2, 3, 4, 8 or 16, and `u8ElemSize` must be at least 1 and below the segment size. `u8VerSegRows` must be at least 1, and the source width must divide evenly by the segment size. The destination width must equal `w / hor * elem`, and its height must equal `(h + rows - 1) / rows`. The logic is right, but it is written as a chain of negated tests inside a ternary. Reading it means inverting every clause in your head, and nothing names what is being checked.

I plan to move the rule into a small predicate in the file's anonymous namespace, next to `morphology`. It takes the whole `IVE_DMA_REQ_S` and returns whether the destination is what the mode produces from the source. It states the conditions positively: a copy keeps the size, and an interval copy keeps `elem` bytes out of every `hor` and one line in every `rows`. `op_dma` then just returns EINVAL when the predicate fails. I could keep the expression inline and only reformat it, or name some intermediate booleans. Both would still leave the rule tangled with the area lookups and the copying. A separate function gives it a name and a comment, and it can be tested on its own.

The predicate must match the old behaviour exactly, including the order of evaluation. The old code relied on short-circuiting so that `w % hor` was only reached once `hor` was known to be non-zero, and the division by `rows` only once `rows` was at least 1. In the new form, the segment-size test and `rows >= 1` come first in the `&&` chain, so neither a zero modulus nor a zero divisor can be reached. I also need to make sure the predicate reads `w` and `h` from `stSrc`, and that these are the same values `op_dma` used before. That probably holds, but I will look at how `w` and `h` are set earlier in the function. Everything is `uint32_t` built from 16-bit and 8-bit fields, so `h + rows - 1` cannot overflow.

`op_dma` still needs `hor`, `elem` and `rows` for the interval copy. I will declare them after the check instead of before it, so they only exist once the check has passed. The copy code that follows stays as it is.

While I am in the file, I will re-run the formatter's rules by hand on the spots that have drifted. The `yuv_row_packed` template goes on one line with its parameters. The continuation lines of `deinterleave3` and `luma_row` get realigned. The `gradient_rows` call in `op_sobel` is wrapped with its lambda indented under the call. None of this changes behaviour. A companion file gets the same treatment: it drops its local element-size and plane-count helpers in favour of `ive_elem_size` and `ive_plane_count`, and its formatting is tidied too.

A test should pin the predicate across its edges, and could run as a table of requests through the operator. Copy mode should accept equal sizes and reject any size mismatch. Interval mode should accept each allowed segment size with a valid element size. It should reject segment sizes of 0, 1, 5 and 32. It should reject element sizes of 0 and of exactly `hor`, and zero rows. It should reject a source width that does not divide by `hor`, and a destination one pixel off in either dimension. For heights that do not divide by `rows`, it should check that the rounded-up row count is accepted.